The meter control fires OnPaint only when a setter repaints it. Paints it receives from exposure, resize or an explicit repaint pass without the signal. Listeners that mirror or follow the meter's drawing then miss those paints. OnPaint should follow every paint of the widget, and each paint should fire it exactly once.

Today CMeter::Paint renders the backing image, calls update() and emits OnPaint. paintEvent only copies the image, re-rendering first if the size has changed. So a window exposure, a resize or a bare repaint() never emits the signal. The simple fix is to emit OnPaint from paintEvent, but then a setter's Paint would fire twice: once at once and again when the update() it asked for arrives. Instead I let Paint mark that the next paint event is already announced, and only when the widget is visible. A hidden widget may never get that paint event, so the mark would outlive it. For the same reason hideEvent clears the mark. paintEvent consumes the mark and emits unless it was set. If the image had to be re-rendered for a new size, the mark does not count, because that paint is really a resize paint.

The header comments on the class and the signal need to say that OnPaint now follows every paint, not only Paint. The FFT drawer has the same gap: its paintEvent skips OnPaint when the screen image is current. It should call OnPaint there too. A test should count paint events with a helper and check that the signal count matches across exposure, repaint, update and resize. It should also check that after a setter the count is one ahead until the paint event lands, and then matches again.